The main window is hard to use with a screen reader. "Load Image...." is read out as its caption, dots and all. The Refresh and Create buttons, the threshold slider, the Reverse Image checkbox, the size and progress labels, the threshold value label and the image data text area give only a name, or only the text they show, with nothing saying what they are for. The text area's scroll bar has no name at all. Each control should be announced by a clean name plus a short description of its purpose, so that a blind user can follow the window without guessing.

The window's layout code builds every control at a fixed place, in tab order, with a name, caption, font and focus policy. Some controls already get accessible names. The two canvases are "Imported Image" and "Processed Image", the slider is "Threshold" and the text area is "Image Data". Beyond that, a screen reader falls back to whatever Qt derives. For pushButton1_ that is the caption "Load Image....", and a reader spells the four trailing dots out one by one. The labels are named by the text they show, which is "-" before anything is loaded or a bare number like the threshold. Nothing anywhere says what a control does.

I keep the visible caption with its dots, since that is the window's look, and give pushButton1_ the accessible name "Load Image". Every control that a user reaches or reads gets a short accessible description. The buttons say what they do: pick a JPEG or PNG and load it, convert again at the threshold, make the logo data text. The slider says that dots darker than its value print black. The checkbox says it swaps black and white. The labels say what their number means: size in dots, rows done, threshold value. I don't name the labels themselves. Their name should stay the text they show, so that a changing value is what gets spoken, and I update the header comment at the top of the file to say so.

The text area's vertical scroll bar is a separate accessible object, and without a name it is announced as an anonymous scroll bar. I name it "Scroll Image Data" through verticalScrollBar(), which needs the QScrollBar include. I could have left it to the platform, but other controls in the app already get explicit names wherever Qt's defaults are empty or misleading. The menus get their title without the ampersand marker, and the dpi combo box gets a fixed name so its current choice isn't read twice. That shared pattern argues for doing it here too.

I leave the canvases without a fixed description here. Canvas now describes itself from its backdrop, as "%1 dots" with the size, or "No picture", and updates that only when the text changes. A fixed description in the window code would fight with that. The header comment notes that the canvases describe themselves. All strings go through tr() so they can be translated. The accessible name for Load Image is a separate translatable string from the caption, which translators need to keep in step.

Edge cases are small. Setting a description doesn't change geometry, tab order or focus policy. Those calls sit beside the existing setup, and nothing moves. setAccessibleDescription on a label doesn't touch the text it shows, so the "-" placeholders and the live threshold number still update as before. The scroll bar is created with the text edit, so naming it right after construction is fine. Whether a palette or style change later recreates it still needs a look, but that is probably not the case.

A test should build Window1 and check the following through QWidget::accessibleName and accessibleDescription, or through QAccessible::queryAccessibleInterface. pushButton1_ is named "Load Image" while its text is still "Load Image....". Each listed control has a non-empty description. The labels keep an empty accessible name, so the shown text is used. The text area's vertical scroll bar is named "Scroll Image Data". It should also confirm that geometry and tab order are unchanged.